When the serial sensor is unplugged while the "Serial Communication Settings" section or the whole "Settings" window is collapsed, the port stays open until someone expands the panel again. A lost port should be released in the next frame even when the panel is not visible. Its error message should then appear once the panel is shown again.

Today serialComSettings returns as soon as CollapsingHeader reports the section closed, so nothing is scanned, drawn or closed. The reader thread sets errorInSerialReadings when the port hangs up and stops using it, but the close only happens in prv_managePort, next to the "Close COM Port" button. That runs only when the section is expanded. A collapsed window gives the same early return, so the descriptor lingers. My fix is to check for a lost port (portOpened set and the error flag raised) in the collapsed branch too, and close it there. That check and the clear-then-close sequence go into small shared helpers, which the button path also uses. Scanning and drawing stay skipped while hidden, because a scan would report a missing directory to stderr.

The test harness that hosts the panel in a "Settings" window needs a way to collapse that window. I add settingsCollapsed, fed to SetNextWindowCollapsed before Begin, so the tests can exercise the window-collapsed case the way the viewer does. The tests should cover both ways of hiding the panel. In each, the port must close in the very next frame, with close called once, and hidden frames must produce no scan output. When shown again, the section should show the read-error message. A lost-port test with a real terminal should also check that the descriptor is released and that stderr shows the hang-up message.